Printing or comparing a customer's short list reads every listing's photo into memory as a full image before anything shows. With many listings this is slow, uses a lot of memory, and gives no sign of progress and no way to stop it. Listings are also looked up by the text shown in the list rather than by their numbers as stored. The aim is a quicker, leaner hand-out that can be cancelled, with photos decoded no larger than they print, and listings that are always found.

Right now Handout::read takes a QStringList of display numbers and returns a QVector of Listing, and each Listing carries a whole QImage. layOut paints straight from that image, and it takes a bool to say whether to paint. Every photo therefore stays decoded at whatever size it was read, for the whole time the preview is open. The callers read the list rows with cell(row, 0). That text may not round-trip to the stored key, so a listing can go missing from the hand-out. I'm changing read to take QVector<StoredText>, which the rows give through key(row). It will return an optional Listings. That type holds the listings together with a shared PrintPhotos, and each Listing keeps only an index into it, with -1 meaning no photo. read decodes the photos on other threads while the next records are being read. It shows a progress bar with 取消 over the window when it takes long. It returns nullopt when the user cancels or the photos cannot be kept, and reports the latter. photoSize drops to 200 dpi, which is about what an office printer shows.

layOut then takes an optional PrintOutput instead of the bool. It fetches the photo only for that one painting and lets it go afterwards. I'll size the drawn photo by photos.size(), not by the image, so the layout does not depend on how the photo was decoded. document takes Listings. In both cmdPrint_Click and mnuCompare_Click, nullopt has to be treated the same as "nothing to show". Comparison receives Listings, so it probably needs updating too. I'll extend the benchmark so it times the hand-out from reading to the saved PDF, including peak memory. Tests should cover these points:
- listings stay in order when one of them is gone
- a listing whose photos are all unreadable gets -1
- cancelling yields nullopt
- the printed photos never exceed photoSize